The test helpers that decode an MP3 to WAV and encode a WAV to MP3 drive the codec library directly. Each one carries its own copy of the open, poll and close sequence. So the tests check a private loop, not the decode and encode paths the program runs, and a regression in the program's own loops would go unnoticed. I want these helpers to run through the same decode and encode code the program uses. They should still report everything they report today: whether the file opened, its length, the final state, whether the positions stayed in range, frame counts and the last encoder result.

Right now `decode` builds a `codecs::Decoder`, calls `init`, reads file and tag info, opens the file, starts `decodeWave`, and then spins on `getState`. It yields the thread while the state is 1, checks that each position is monotonic and within `info.totalLength`, and closes and frees at the end. `encode` does the same kind of thing by hand. It initializes the encoder, sets the input, output, rate, mode and bit rate, calls `detectConfigure`, reads `FrameCount`, and loops `processFrame` until the result is non-zero or the calls exceed `frameCount + 1000`. None of this is the program's own code. A test that hooks the decoder, such as installing altered decoder functions, or a bug in the program's polling would never show up through these helpers.

I'll route both through the session layer in `core/CodecSessions.h`. Decoding uses a `core::DecoderSession`, with `getFileInfo` and `getFileTagInfo` still called on `session.decoder()` so those calls keep being exercised. Then `core::decodeToWav` runs with a no-op callback and a progress callback that does the range check against the `total` it is handed. `opened`, `totalLength` and `finalState` come from the returned `DecodeResult`. Encoding uses `core::EncoderSession::setUp` for the detect result, `frameCount()` for the frame count, and `core::encodeFrames` for the frame loop. Close and free are probably handled by the session destructors, so the helpers stop calling them.

One edge needs care. The progress callback probably only fires while the state is running, so the final position would never reach `lastPosition`. The new decoder tests require `lastPosition == totalLength` and `finalState == 0`. So when the file opened and the final state is not 1, I query `getState` once more and fold that position into both `positionsInRange` and `lastPosition`. The runaway guard for the encoder becomes the progress callback's return value: it counts calls and stops once `done` exceeds `frames + 1000`. That is close to the old cap but keyed on the count the session reports, not on a local counter, so it still needs a look that `done` means what I expect.

Tests should pin down three things. A clean file decodes to state 0 with the last position equal to the total length, and the WAV data matches that length for the channel count. Noise, or false header chains planted in noise, must not open. The encoder's call count and last result should stay sensible for valid and invalid inputs. The conversion-run test swaps in decoder functions to look busy on the first poll. That probably only works if everything goes through the same function table, which these helpers now do.